The web view reloads and replaces its native view more often than it should. Every change in the preparation, even one that only touches the loading or error display, is reported to QML as a change of the address and the view key. The view then reacts as if a new page were wanted. Separately, when a view is built just before the session scope catches up with a sign-in, the catching-up notification fetches a second ticket for the same session. The view should load and rebuild only when its address or key really changes, and it should ask for a ticket only once per session.

Right now VelkWebViewState forwards WebPreparation::changed straight to its single changed signal. That signal is the NOTIFY for preparing, errorText, resolvedUrl, generation and viewKey alike, so QML bindings on resolvedUrl and viewKey re-evaluate whenever the loading or error display flips. The QML probably loads the address and swaps the native view on those notifications. I'll keep changed for the display properties and add resolvedUrlChanged and viewKeyChanged. A private preparationChanged slot still emits changed, then compares resolvedUrl() and viewKey() against cached m_shownUrl and m_shownKey and emits each new signal only on a real difference. Generation moves to viewKeyChanged as well, since the key probably carries the generation ("home.php-2"). Diffing here, rather than having WebPreparation emit finer signals, keeps the preparation class and its tests untouched on this point.

The second part is the scope race. componentComplete records the provider's scope, which may still be "guest" while the auth controller already holds the session. The ticket source therefore needs sessionScope(), and AuthTicketSource overrides it to read m_auth's own state, the same place the request takes its token from. The preparation can then compare a later notification with the session its ticket was asked for. Tests should pin down two things. A catching-up notification must add no pending ticket, whether or not the first ticket has already arrived. A genuinely different session must still fetch one.